The elevation and azimuth that the Kepler observation code stores come from a one-argument arctangent of a quotient (east over north, up over horizontal), with quadrant fix-ups and hand-written multiples of pi that are cut short after a few digits. On the SIMD targets that arctangent comes from Highway's contrib math. I want both angles to match the standard atan2 of the sight's own north, east and up to within a few units in the last place. That should hold all round the sky and on every SIMD target and the scalar path, so that results agree wherever they run.

Today Azimuth takes ops.Atan of east divided by north and adds kHalfTurn when north is negative. When north is exactly zero it substitutes plus or minus kQuarterTurn, and it wraps negatives by kFullTurn. StoreObservation takes ops.Atan of up over horizontal and uses its own overhead mask. That mask picks a vertical quarter turn for elevation and zero for azimuth. kHalfTurn is written as 3.14159265358979 and kQuarterTurn as 1.5707963267949. Both are off from pi and pi/2 by more than the last place, so every angle that passes through those branches carries the error. The vector Atan comes from hwy/contrib/math on SIMD targets and std::atan on the scalar path. Agreement between targets then rests on two different implementations, plus whatever rounding the quotient adds.

I mean to write one two-argument arctangent in this file, built only from the basic Ops operations. It divides the smaller magnitude by the larger, giving an angle in [0, pi/4]. It then runs a Taylor series from the nearest of 0, pi/8 and pi/4, using atan(s/l) = atan(c) + atan((s − c l)/(l + c s)) with c = 0, tan(pi/8) or 1. Switching at tan(pi/16) and tan(3 pi/16) keeps |t| at or below tan(pi/16). There the first term left out of a ten-coefficient series is under 4e-18, so it needs no range tables and still takes a single division. The octant is then placed by reflecting about pi/4 when steep, about pi/2 when x is negative, and negating when y is negative. The multiples of pi come from std::numbers, so the truncated kHalfTurn and kQuarterTurn go away. I am keeping kFullTurn for the wrap into [0, 2 pi). I could instead keep ops.Atan and just fix the constants, but the quotient east/north still loses the quadrant and blows up near north = 0. Building on atan2's form also removes the special cases.

Edge cases need care. The origin has larger equal to zero and returns 0. That keeps azimuth 0 when horizontal is zero, as today. A zero horizontal with nonzero up gives plus or minus pi/2 through the steep reflection, which matches the old vertical branch. One case does change: with both up and horizontal zero, elevation becomes 0 where it used to be a quarter turn. Because Lt(y, 0) is false for −0, y = −0 counts as y = 0, so azimuth never comes out as −0 or 2 pi from it. With NaN every comparison is false and the NaN flows through the arithmetic.

Elsewhere, each Ops type needs Abs instead of Atan. ScalarOps uses std::fabs, PairedOps splits over lo and hi, and SimdOps uses hn::Abs. With that, the include of hwy/contrib/math/math-inl.h can be dropped. The includer needs <numbers>, and the header comment listing what it brings in should say so. The overhead and vertical locals and the zero local in StoreObservation go away. Azimuth's comment should now state the both-zero rule instead of pointing at LineOfSight's quadrant rules. Whether LineOfSight itself still agrees with this in every corner probably deserves a look.

The test should run on each SIMD target. It should place stationary points at every sixteenth of a turn in azimuth, and 1e-9 either side of each, so the series' switching points are crossed. Elevations should range from below the horizon toward the zenith. The stored azimuth and elevation should then match std::atan2 of the block's own north, east and up within about 1e-14 rad. It should also pin the axes exactly: due north, east, south and west, straight up and straight down. Those hit the branches where x or y is zero.